When the app is launched from the desktop, its window is not brought to the front or handed the focus, and the desktop never learns the launch is done, so the busy cursor lingers. Separately, a window carries only one icon, so the task bar and switcher get a poorly sized image. Launches should finish cleanly and every icon size should reach the window.

Today the window interface lets the core focus a window with set_focus, but nothing carries the desktop's start-up identity. On X11 that identity is the start-up id, and on Wayland it is the activation token. Without it, the GTK window presents itself with a server timestamp, the window manager may refuse it the focus, and the start-up notification's "remove" is never sent. I am adding a pure virtual present_for_launch(const StartupIds&) to NativeWindow rather than extending set_focus, because the launch case has a distinct contract: take the launch's time and tell the desktop the launch is complete. The GTK side picks startup_id or activation_token according to the display and hands it to gtk_window_set_startup_id. It should skip this when the id is empty. Window gains a matching command, and HeadlessWindow and the test FakeNative must implement the method.

For icons, create_window moves from a single std::optional<Image> to a std::vector<Image>. That lets GTK call gtk_window_set_icon_list, and each consumer picks the size that fits. Images that fail to convert are skipped. Each pixbuf has to be held in a Ref until the list is handed over, and an empty list sets nothing. Every caller of create_window probably needs updating. A headless test should check that present_for_launch marks the window visible and focused and records the ids in launches.